A finished recording in a work file can be read only through the file object itself. Every read goes through one shared read position, one cached slice, per-fragment cached pieces, one window onto the main file and one set of conversion buffers. Because of this, work that could run on several threads, such as handing parts of a recording to parallel workers for encoding or analysis, has to stay on the main thread or run one piece at a time. Once recording and conversion are done, other threads should be able to read any part of the sound independently.

Today ReadWithoutNormalization keeps all of its state on the file object. It begins at m_ullReadPos and walks the slice list from m_pCacheSlice and m_ullCacheSliceStart. For each fragment it starts from pFrag->pCachePiece and pFrag->ullCacheStart, which means it writes into the record structures themselves. Conversion goes through m_readConverter, m_readConverter2, m_readSource and m_readTarget. Runs of the main file are collected in m_runs while m_bCollectRuns is set. ReadMainAt serves bytes from m_window at m_ullWindowPos. Two threads reading the same finished file would overwrite each other's caches and buffers, and the fragment records would be modified while they are being read.

I want to pull all of that mutable read state into a cursor object owned by the caller. That covers the slice mark, one piece mark per fragment, both converters, the source and target scratch buffers, the runs and the collect flag, the window, and the append end. The read path then becomes a const ReadAt(cursor, pos, buf, count) that takes slices, fragments and buffers as const pointers. The file keeps m_cursor for the main thread, so ReadWithoutNormalization shrinks to three steps: set the cursor's ullAppendEnd from GetAppendPos(), call ReadAt at m_ullReadPos, and advance the position by what was read. Its early-out changes too. It now returns 0 when the position is at or past m_ullLength or when the count is zero, and ReadAt clamps the count itself. One alternative would be a mutex around the old path, but that serializes exactly the work I want to spread across threads. Copying the file object would be too heavy and would also duplicate the handle state. Per-caller cursors let readers share the lists, which do not change, without any locking.

The contract has limits. ReadAt is valid only when the recording is finished, conversion is done and the main thread changes nothing. MakeSoundReader therefore checks CanReadInPieces (usable, finished, not failed), calls WaitForConversion, and hands back a CWrkSoundReader that wraps the file. The append end is kept in the cursor so ReadMainAt no longer calls GetAppendPos under the main thread's assumptions. The cursor's caches store non-const pointers, so I use const_cast when writing the marks back. This is harmless because the cursor only uses them for reading.

The two-thread split in ReadPiece should happen only for the main thread's long reads, such as a save. A worker that is itself one of many threads should not spawn yet another one. So the split also requires cursor.bSecondThread, which the constructor sets on m_cursor. ResetRecording has to call m_cursor.Forget() where it used to clear the cache slice and the window. In ReadMainAt, a request of kWindowedRead (64 KiB) or more now skips the window, because a long run would otherwise be read twice and copied again. The worker pool's Run passes an index to each worker, and CSharedReader goes away in favour of these readers.

There are edge cases to watch. The ullFirst == 0 reset and the check that a mark lies beyond the target must use the cursor's marks, so that a cursor that seeks backward restarts from the list head. A fresh cursor, with null marks, must walk from the head too. Reads that end inside a frame still go through the scratch buffer. Error text keeps the "ReadWithoutNormalization-3" tag even though the code now sits in ReadAt.

Tests should confirm that sequential reads through ReadWithoutNormalization match the old output byte for byte, including mixed and converted slices. Several threads, each with its own reader, reading overlapping and out-of-order ranges of one finished recording should produce identical bytes. A read at or past the end should return 0. After ResetRecording and a new recording, the main cursor must not reuse stale marks or window contents.